When the undo of "Neu..." (or its redo) puts another work in place of the open one, the rescue image should be primed the same way as for an opened, new or cancelled-"Neu..." work. The comments should say so. Without that priming, the first tick after such an undo may write every voice of a large work.

PrimeRescueImage is documented as the check for when a work has just replaced the open one: opened, made new, or given back by a cancelled "Neu...". It also writes the whole image while the work equals its file, so the next image only carries what the first edit changed. Undoing "Neu..." also swaps the open work back in, and so does redoing it. AfterWorkReplaced is the private hook for that path, but neither it nor the public comment mentions undo or redo. I want the undo and redo case named in PrimeRescueImage's list. I also want a short comment on AfterWorkReplaced saying it handles the undo or redo of "Neu...".

The header only changes comments. Whether AfterWorkReplaced already calls PrimeRescueImage, and with which baseline value, still needs a look in the implementation file. The baseline flag probably stays false there, because a work given back by undo may not be as opened. A test should undo "Neu..." on a work and check that the next rescue tick after the first edit writes only the changed part, not every voice.